The calibration chart dialect adds one bar line too many. With "r4g4b4y4p4" at 120 BPM (five quarters, one completed bar), we get a line at 2 and another at 230, or 2 and -226 with reverse scroll. Only bar line 0 should show here, because the one completed bar is also the last. This matters because bar lines drawn on the field must match the game.

Today the chart builder emits a line 2 pixels below the notes at the start, plus one at the end of every completed bar. Five quarters complete one bar at 228, so a second line lands at 230 (or -226 once reverse negates it). The rule I want is narrower: the closing line of the last completed bar is not shown. For this chart, that leaves bar line 0 alone. I'll probably keep the per-bar emission and skip only the last completed bar's closing line, rather than adding a trailing-bar check afterwards. That keeps earlier bars' lines intact in longer charts.

Edge cases: reverse scroll must drop the same line, since it only negates positions once. Note positions and lane masks must not move, so {0, -57, -114, -171, -228} and {1, 2, 4, 8, 16} stay as they are. The test should fix barLines at {2} in both scroll directions and keep the other expectations. The comment beside them needs rewording so it no longer says no bar line closes the text.